On this platform, pages that ask for AppConfig, AppData, AppLocalData or AppLog get folders built from the XDG directories and the app identifier. Those are not the folders the shell actually uses for its configuration, data and log. A page that looks for the log under AppLog therefore does not find it, and under a profile the configuration folder is wrong. These names should answer the shell's own folders, and no folder at all where the shell has none.

Today `base_folder` answers AppConfig with the user config dir plus the identifier, and AppData and AppLocalData with the user data dir plus the identifier. AppLog gets the data folder plus "logs". That is a guess made by the path plugin, and it matches neither the shell's configuration folder (which changes with the profile) nor the folder the log file is written to. The plugin has no way of knowing the shell's layout. Rather than re-derive it here, I hand it over from the shell through the builder. A hook on the desktop, `app_folders_hook`, gives back an `AppFolders` with an optional data path and an optional log path. The kavelo app builder sets it from `config_dir(app)` and `app_log_dir()`.

In the plugin I call the hook through `call.desktop.handle()`. When no hook is set, I return an empty `AppFolders`, so the names answer nothing instead of a made-up path. A small helper turns an optional path into optional text. AppConfig, AppData and AppLocalData all map to `data`, as the header comment says, and AppLog maps to `log`. AppCache stays on the XDG cache plus the identifier. The header comment at the top of the file needs rewording to say that the app folders come from the shell.

For tests, the page API world sets fixed folders under a test root, and the path test should expect exactly those for the four names. The app builder test should pin the data folder with and without a profile, and the log folder. Probably there should also be a check that a builder without the hook gives no folders.